A few statements in the chain distance test and the benchmark files run past the project's line-length limit. One is the long SCOPED_TRACE line in the scan-agreement test, another the scan benchmark registration. Rewrap them so the files follow the project's formatting style and read consistently, with no change in behaviour.

In ChainDistanceTest.QueriesAgreeWithTheScan, the SCOPED_TRACE call builds its whole testing::Message chain on one line. That chain includes std::hexfloat, the point's x and y, and the least scanned distance, and the line is longer than the neighbouring code. The scan BENCHMARK_CAPTURE chains Arg, Unit and MinWarmUpTime on one long line too. This is purely a layout problem. My fix is to break the message stream before the first insertion operator and indent the continuation under testing::Message(). For the benchmark, I'll put each chained call on its own line, which probably matches what the project's formatter produces.

I'm not shortening the message or moving it into a helper, because the trace text has to stay exactly the same: on a failure it identifies the point and the expected distance in hexfloat. No logic, arguments or output change, so the existing tests and benchmarks cover this as they are. The only check worth making is that everything still compiles and the trace output is unchanged.